Several test sources no longer match what the project's code formatter produces. They have hand-aligned trailing comments with extra spaces, case tables wrapped and padded into columns by hand, and struct braces placed differently from the rest of the code. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The tests should be laid out exactly as the formatter would lay them out, so that formatting them again changes nothing. Test behaviour must stay the same.

The tests in this file are correct, but several spots are laid out by hand. The `available` member of `LoopBuild` and the `p.gain` check in `ShowSelection` have trailing comments pushed right with extra spaces. The `section` pair list in `extremes()` and the `cases` table in `PlotTotal, FoldsAtMostTwiceAndOnlyInPhaseMode` are broken across lines, with padding to line up columns. The formatter's style appears to keep such initializer lists on one line and to put a single space before a trailing comment that is not part of an aligned run. So each formatter pass wants to rewrite these places.

I could fence these regions off from the formatter, or change the style to keep the manual alignment. I'd rather not. Fencing adds markers that spread into every new table, and a style change would ripple through the whole code base. The simplest fix is to accept the formatter's output. The related test files get the same treatment: struct braces on their own line, joined case tables, and re-aligned comment runs. Where two neighbouring lines both carry trailing comments, as in the `IndexToQ` checks, the formatter aligns them with each other, and I keep that result rather than forcing a single space.

Only whitespace and line breaks change. No token, value, or case entry changes, so the compiled tests are the same. I need to check that each joined table keeps every entry in its original order. That applies to the three float pairs in `extremes()` and the ten sum/phase cases in `PlotTotal`. The check afterwards is that the suite still builds and passes unchanged, and that running the formatter on these files again gives no further edits.